Every question in the bank plays the same today. Nobody can say which ones are easy or hard. A game does not start gently, and the store keeps no record of how each question has fared. I want the bank to carry an E, M or H difficulty mark per question. Each game should ask its easy questions first and its hard ones last. The next game should prefer questions that have not been asked yet. The admin `questions` listing should show, for each question, how often it was asked, how many answers came in and how many were right, so that bad marks can be caught.

The game tests prove scoring and the top-ten table, but none of them says anything about which questions a game draws or in what order. The listing test in the admin tests fills the store by hand through `RecordGame`. So nothing yet proves that a real game, played over the wire, orders its draw by difficulty, spreads draws across games, or writes its per-question figures back to the store. I want one end-to-end test in the game suite that covers all three, because they are one path: draw, ask, answer, record.

The fixture needs known marks. `FixtureBank` now takes a marks string that it cycles through, so `FixtureBank(12, "HME")` makes question N hard, medium or easy as N % 3 is 1, 2 or 0. After import I run a server with `FastGame(db, 6)`, probably six questions per game, so one game asks exactly half the bank. Each question text is "Question N?", so `substr(9)` recovers N. I map it back to its mark and collect the marks in the order they were asked. The check is that this string is sorted with E before M before H. I use `std::ranges::is_sorted` with a projection onto the position in "EMH" rather than a fixed expected order, because the draw within one difficulty is presumably random.

To make the answer counts distinct I use two honest players. Ann always answers right. Bob answers wrong on odd-numbered rounds and stays silent on even ones. So each asked question should read asked 1, answered 2, right 1 on odd rounds, and asked 1, answered 1, right 1 on even rounds. I `Sync` both clients before moving on so the answers land before the next question.

The second game matters for the "prefer unasked" rule. After `EndGame` I await the next `Question`, because only then is the second game's draw stored. In the listing, the six asked questions should show last drawn 1 and the six unasked ones should show last drawn 2 with figures 0 0 0. That pins the rule down without depending on which six came first.

Reading the listing means skipping the heading and splitting each row on whitespace into id, category, mark, plays, asked, last drawn, answered and right. I take N from after "Question " rather than from the id, since the ids need not match N. The loop stops at the first line without "Question", which should be the footer. The test checks that exactly twelve rows came back and that the footer reads "12 questions, 0 of them retired". This needs `<algorithm>`, `<map>` and `<sstream>`. I put the test in its own anonymous namespace block after the top-ten test.